The online indicators (account, news and chat pictures) sit pinned to the window's bottom-left corner, where they can collide with the menu screen's own contents. They should appear in the free space to the right of "Exit", which every design leaves open, and follow the window's scaling.

Today PlaceIndicators moves the indicators widget to a fixed 8-pixel margin from the left and bottom edges, computed from height() and the widget's own height. That corner is tied to the window's size, not to the menu layout. So the strip lands wherever the bottom-left happens to be, rather than in the gap the menu screen leaves beside "Exit". I want to place it by a position in the layout's base units, 487 across and 424 down. I will scale those by the look's WindowScale factors Sx and Sy and round with WindowScale::Round, so it follows the layout in every design and size. I keep the raise() so it stays on top.

That spot is smaller than the old corner. So the indicators widget itself shrinks: smaller pictures, a tighter step between them, and captions stacked under the pictures instead of side by side. Probably PlaceIndicators also needs calling whenever the scale changes, not only on resize; that still needs a look. A test should check that, at a known scale, the widget's position equals the rounded scaled base coordinates and does not depend on the window height.